When I scan two drives to compare them, say two USB sticks, the report lists every group of namesake files. That includes files a single drive holds twice, which is noise when what I want is the files the drives have in common. I'd like an option on the scan request, Isolate, that keeps only the groups whose files lie under two or more of the roots. With one root, it should keep nothing. The report's summary counts should match what is kept, so the number of grouped files agrees with the listed groups.

Right now ReadGroupFacts reads the facts of the grouped files and leaves out the ones it can't read. Under SameSize it splits the groups by size, then keeps any part of two files or more. Nothing there looks at which root a file came from. So a group whose files all sit under /usb1 survives exactly like one that spans /usb1 and /usb2. The request has no way to ask for cross-root groups only. That's the gap.

The right place to filter is in that same phase, after the size split, next to the size-two check. Filtering earlier, during name grouping, would be wrong. A name group like "c" can span both roots and then split by size into parts that each sit under one root. Those parts have to go, so the check must run on each part. I'll pass Isolate and the root count from the request into AnalysisWork. With several roots, each root is a directory directly under the table's root, directory 0. I can build a root_of table in one pass over the directories, because parents come before their subdirectories: a directory whose parent is 0 is its own root, and any other directory takes its parent's root. That way a file deep below a root still counts as under it. A part is kept if any member's root differs from the first member's. With one root, the table's root is that root, so every part is dropped and the table isn't built. Dropped parts never reach the kept members, so the summary counts follow for free, though I should check that grouped_file_count is derived from the kept groups.

ScanRequest also needs the field, with a comment. The CLI option that sets it probably needs its own look elsewhere.

The test should use one row set across both roots, with names chosen so each case has a distinct answer. Without Isolate, all five groups appear. With Isolate, b.txt and d.txt go because they lie only under /usb1, even at different depths. a.jpg, c and e.txt stay, and e.txt checks that a file nested deep under /usb2 counts toward that root. With SameSize on, c splits into a /usb1 part of size 5 and a /usb2 part of size 6, so it goes. A single root yields no groups. Every case should also check that grouped_file_count equals the sum of the listed members.